Drawing a 32-bit image that has no alpha channel at partial opacity is much slower than drawing it fully opaque. Unrotated draws and nearest-neighbour rotated draws of such images skip the fast row-at-a-time handling and go pixel by pixel, and scaled ones first build a whole scaled copy. Translucent fades of opaque images are common, so they should be as fast as the opaque case. The pixels must stay exactly the same, bit for bit, on every instruction set.

Today the 32-bit row path in DrawPlain is taken only when rule.full is set. Below full opacity it falls through to the general per-pixel code. In DrawRotatedNearest, row_kernel is true only for sources with an alpha channel. BlitImage allows row_path for sources without alpha only when opacity >= 1.0, so those draws also read a whole scaled copy. The row kernels have no entry for the plain rule below full opacity, and that is the only reason these draws miss the fast path.

I can't reuse blend or tint. The plain rule does not weight by source alpha. A pixel counts as covered when its alpha is above 0, or above the threshold when there is a tint. It then mixes with the tint or the destination by opacity_byte, and the result is opaque. So I'll add a fade entry to RowKernels. ScalarFade is the reference: it skips pixels whose alpha byte is zero and hands the rest to PlainPixel. SSE2 and AVX2 each get a vector loop with a scalar tail. DrawPlain then picks copy_covered or fade per row. DrawRotatedNearest gathers every 32-bit source and chooses copy_covered, fade, tint or blend. BlitImage's row_path condition becomes !(alpha_channel && over_opaque), and all three tables need the new slot in the right position.

The edge cases are zero-alpha pixels, which must leave the destination alone, and alpha exactly at the tint threshold. Counts not divisible by the vector width, down to zero and one, fall to the scalar tail. In the rotated path, samples outside the image must stay clear. I probably need to check that the vector code's covered test matches ScalarFade's once a tint is present. Tests should compare SSE2 and AVX2 fade against ScalarFade bit for bit over random inputs, many opacity bytes, with and without tint, and at odd lengths. They should also check that unrotated and nearest-rotated draws at partial opacity produce the same pixels as the per-pixel path did.